The invoice-check page's bank area has no "Ausgangsrechnungen" tab. Users cannot see the list of outgoing invoices with its year and date filters, the sum of open claims, or the payment-matching buttons next to the bank bookings. Add that tab to the page control, placed before "Bankbuchungen". Its invoice list should also work with the quick search, as the bookings lists already do.

Right now `BankImportPage` builds the settings, CSV and recognition tabs and then "Bankbuchungen". That last tab holds the `ZTypKorrektur` button and a `BankBookingsPage` widget. The outgoing-invoices view belongs in `PageControl5` as well, between recognition and bookings. Following the bookings page, I'll make it its own widget class and not build its grids and buttons inline in this already large constructor. It is created with the session and dialogs, parented to a new `TabSheet24` tab, and put in a `QVBoxLayout` on that tab so it fills the space. Keeping it separate also lets it own its `showEvent` refresh of the year filter.

`BuildBankPages` registers only `bookingsPage` with the hooks today, so the quick search reaches the bookings page's two lists and nothing else. The new page needs its own `registerWith(hooks)` call, and the comment there should say the invoice list is covered too. The header needs a forward declaration, the `TabSheet24` and `invoicesPage` members, and an updated tab list in its top comment. Tab order matters because users go by the captions. A test should check that `PageControl5` shows "Ausgangsrechnungen" just before "Bankbuchungen", that the invoices page exists and sits inside `TabSheet24`, and that it is registered with the page hooks after `BuildBankPages`. The start-up comment still says no page is filled at start-up. Whether the new page's show-time refresh fits that still needs a look.